Renewing a TLS certificate is rarely atomic: the new certificate file often lands before its new key. If a SIGHUP reaches trelvaned in that gap, the daemon should not tear down its running TLS port and drop connected clients over a certificate and key that do not match. It should leave the current port and its clients untouched, say on standard error why it refused (the key does not belong to the certificate) along with "keeping the current settings", and reload normally on the next SIGHUP once both files are in place.

Today Reload in the runner refuses only when LoadSettings fails. In that case it prints "keeping the current settings" and leaves the gateway alone. Anything else goes ahead with the rebuild. The TLS files are read only when the new context is loaded, which is where Load in the TLS context code reports "does not belong to the certificate". That happens after the running ports are already given up, so a reload in the middle of a renewal ends the listening TLS port and its clients over a mismatch that is about to fix itself.

My fix is to check the TLS files before touching the gateway. Reload gets the TLS configuration from the profile. If the profile itself does not load, it falls back to the gateway's current configuration, so the files already in use are checked rather than nothing. It runs TlsFilesProblem over the in and out setup strings. If that reports a problem, Reload prints "TLS Setup Error:" followed by the reason, then the usual "keeping the current settings", and returns. I prefer this to building the new gateway on the side and swapping it in only on success. The runner already has an early-refusal path for broken settings, and a separate file check slots into it without reworking how the gateway is torn down and rebuilt.

Most of the work in this file is the daemon-level test, sighupInTlsRenewalKeepsRunning, next to the other SIGHUP tests. It builds a small PKI with CTestPki: a CA, an "old" leaf and a "new" leaf, both for localhost and 127.0.0.1. The old leaf is copied into server.pem and server.key inside the test directory, and a tls.ini profile names them. The daemon starts with a TLS input listening on a free port at 127.0.0.1 with "HI" as the initial message. A QSslSocket that trusts only the test CA connects once "Done!" has appeared twice, and the test waits for "HI" to arrive. That proves the old pair is actually serving. The file needs testpki.h, QSslConfiguration and QSslSocket included, and the slot registered.

For the renewal step the test removes server.pem before copying the new certificate over it, because QFile::copy will not overwrite. The same applies to the key later on. After the SIGHUP the test waits for "keeping the current settings" on standard error. It then pins the exact reason: "trelvaned: TLS Setup Error:[TLS] Key=" plus the encoded key path plus " does not belong to the certificate". I take the path through QFile::encodeName so it matches how the error text is built. The section prefix "[TLS]" probably comes from the profile side, and I still need to confirm that wording against the TLS profile code.

Then the test shows the old session really survived. The client writes "still here", the bytes have to reach the output peer's sink, and neither the client's sink nor the daemon process has closed. Checking only that the message appeared would not prove this, because a refusal printed after the ports were already dropped would pass.

Finally the new key is copied into place and a second SIGHUP is sent. This time the reload goes through: the old client is closed, "Listen TLS..." is counted twice (the original listen and the new one), and "keeping the current settings" has appeared exactly once. That count makes sure the second SIGHUP was not refused as well, and that the refusal path does not fire when nothing is wrong.